While a web request or a request object waits for a reply, window events keep being handled. A click handled during that wait can start another transfer on the same thread, or reach the very object that is still waiting. Today that nested call is simply refused with empty text, and a timed-out request leaves a worker behind to wind down by itself. Requests should instead run on the caller's thread and handle no window events at all until they finish. Timeouts must still end at the deadline, and cancelling from another thread must still work.

Right now `webRequest` hands the transfer to a worker thread. The calling thread pumps messages through the installed message pump while it waits. The test pins this down: at least ten pumps during a one-second silent wait, none of them on another thread, and a check that the thread count in /proc/self/task drops back once the abandoned workers end. The request object works the same way. Its test runs a nested `fetchPage` from the third pump and expects it to be refused with "". So any window event handled during the wait can re-enter the fetch code.

The real cause is the pumping, not the worker. Reentry guards only cover the symptom, and the refused nested call shows that: it returns "" silently, and that is its own odd result. I'd rather have the transfer run on the calling thread, block there, and never call the message pump. The time-out then comes from the transfer's own limits and not from a wait loop, and no abandoned workers are left behind. The cost is that a "stop" click can no longer arrive during the wait. Cancelling has to come from the cancel flag, or from `abort()` called on another thread.

That changes other tests. The cancelling suite now has only two engines to cover, a `WebRequest` engine and the request object, since the worker-thread and calling-thread variants become one path. The test that raised the flag from inside the pump has to go. The request-object abort test should move its `abort()` to a separate thread that waits until the server has seen the request. The thread-counting helper is no longer needed.

The `webRequest` test should check that a silent page still times out between one and four seconds, and that a trickling page times out too. A reply that comes well within its time-out must not be cut short, and the message pump must be called zero times across all three requests. For the request object, a pump that would start a nested fetch must never run: `nested` stays "not run", the slow reply comes back as "done", and the server sees exactly one request.